When an installer carries a maker's key, the downloaded files should be checked before anything is placed. Today new files land on disk as they arrive, so a file refused partway through can leave a half-made installation. One refusal should end the run with nothing placed.

Right now each download is either written at once, when its local file does not exist yet, or kept as a deferred record, when it replaces a file. The deferred record waits in memory up to the bound, or is staged beside its target, and is placed only at completion under the undo journal. That split is the cause of the problem. If I check each download as it arrives and the fourth of seven is refused, the new files before it are already on disk. So in a checked run every file has to wait, new ones too. Completion already rolls back cleanly, and with nothing written before it a refusal leaves either no installation or the previous one as it was.

I'll add a verification callback to TInstallContext rather than teach the engine about digests. The window can build it from the product's signed table, and the engine stays independent of that format. An error from it refuses the file and fails the run. The checker reads the stream, so the engine must seek back to the start before the stream is used. The header comment needs the new rule. A test should pin down four things: a refused file stops downloads at that point; a first install ends with nothing placed; a good rerun places everything, new files included; and an update with a longer or swapped file leaves the installation unchanged with no leftovers.